The word reader's code and tests don't follow one formatting style. Class and namespace opening braces sit on their own lines, and some lines run longer than the rest of the code allows. The files should follow the house style so diffs stay clean and reviews stay on content.

In this test file, the anonymous namespace and the TextWindowTest class put their opening brace on a separate line. The LanguageCharsets case table is wrapped at six entries per row, though those rows stay within the column limit the rest of the code keeps to. The same pattern shows up in the other word tests, in the shared WordTest fixture header and in the reader sources: Allman-style braces for classes and namespaces, and calls that overflow the line. The fix is to run the project's formatter over them all rather than hand-edit individual spots. Done by hand, the files would drift apart again.

This is purely a layout change. The table keeps the same fourteen lid/charset pairs in the same order, now wrapped five per row. No behaviour changes. The existing LanguageCharsets expectations, and the rest of the suite, should still pass unchanged. That is the check that nothing but whitespace moved.